Whole diffs of dissimilar regions, such as unrelated random values, are slow because every middle-snake search runs by visits, and the cost grows with the square of the iterations. The bit-parallel engine should be used on the regions where it is cheaper, with visits kept where they win, and the delta must stay identical either way.

Today every search in search_ranges_with_settings gets visits_engine(). The new bit-parallel engine needs tuning values, and I want them here in the limits header, next to PARTS_MEMORY_PER_WORKER and the effort modes, so all the knobs live in one place. Regions with a side below 64 bytes keep the visits, since one grid word holds 64 old bytes. Larger regions first run SEARCH_PROGRESS_INTERVAL iterations by visits, which measures the pace. The engine then takes grids only while 4 * covered < max_pace * iterations, with max_pace at 10. That sits between unrelated random bytes at about 8 and text at 12, where grids stopped paying. Grids that would reach anti-diagonal 1024 or more start at a quarter of that size and grow when the frontier gets there, so memory is not spent on grids the snakes outrun.

DiffSettings also gets a bit_parallel switch, on by default. search_ranges chooses the engine from it, and grid memory comes from threads.memory_per_worker. bench_bit_parallel should compare the engine off and on and check that the two deltas are identical. Tests should pin that the deltas match on random, text and small-edit pairs.